Image saves are only tested against a failing write on its own, or one followed by a second failure. A disk that fills up can fail several writes in a row, far enough to reach into putting the block back. The save must still either leave every file exactly as it was or say truthfully what changed. In particular, when the archive bit's write fails and most of the put-back fails too, but the block's first piece, which holds the changed byte, gets back, the image should end up as it was and be reported so.

The FailedImageSaves test walks each write of the save through a list of faults: one write failing, a write and the next failing, a lost write, and a failed flush. It retries at later occurrences until the save gets through. When a run does not end in "the file was left as it was", the test asserts that the fault count is exactly 2, on the idea that only a second failure can hit the put-back and keep something changed. That idea is too narrow. A longer run of failures, which is what a full disk looks like, reaches further into the put-back and can defeat more of it than a single extra failure does.

I will add a run of five failing writes to the fault list, with a comment that says it reaches into the block's put-back. I will loosen the assertion to require a count greater than 1, and reword the comment as "only a failing put-back may keep anything changed". The rest of the check stays as it is: the files must differ, and either the block is back and the words say what is not, or they say the block may be damaged.

The case that worries me is narrower. The archive bit's write fails, and then every range the journal wrote fails to go back except the last one, which is the block's first piece holding the changed byte. The block is then whole again. The entry was never changed, so there is nothing of it to undo. The right answer is to put the block back alone and not write a fresh stamp of the entry beside it. Such a stamp would need a journal of its own while the first journal still stays on disk, and that would leave the image changed. Whether the save code restamps the entry in this case still needs a look. It probably does or can, and I will make it skip that.

A dedicated test pins this down. It uses a driver disk named "hd" and fails five writes starting at the third with FaultyFileServices(FileStep::Write, 3, 5). It expects the reason to end with "the file was left as it was", and it expects the files to equal what they were before, byte for byte. The broader parameterized sweep then guards the neighbouring occurrences.